The web UI can sign in with POST /api/login but has no way to sign out. The session cookie stays valid until it idles out or the password changes, so a shared browser stays logged in. I want POST /api/logout to end the session of the caller's cookie and tell the browser to drop it. It should take the same origin and JSON-body rules as other changes, and succeed even if the session is already gone. The UI also needs an open GET /api/sources that lists the running sources with their descriptions, read from the same registry as /metrics.

Today addRoutes registers POST /api/login under Access::SIGN_IN, and openSession hands out the cookie. Nothing ever ends a single session. The SessionStore can only use a token or clear every session at once, which happens after a password change. checkHead runs the same-origin test only for Access::CHANGE. The registry pointer in RestServerEnvironment is handed straight to MetricsEnvironment, and null there means the process-wide registry. No route exposes the sources themselves.

For the logout I need a new end(token) on SessionStore that drops one session and says whether it existed. I won't put the route under CHANGE. CHANGE demands a login, and a caller whose session has already expired should still get a 200 and have the stale cookie cleared. A logout that answers 401 to an expired cookie would leave the browser holding it. So I add an Access::SIGN_OUT value. It needs no login, but checkHead has to treat it like CHANGE for the origin check, or another site's page could log the user out. The JSON-body requirement must also apply to SIGN_OUT, and I still need to check where that check lives and extend it. The handler reads the cookie with restapi::cookieValue, which may yield an empty token. It calls m_sessions.end and logs only when a session really ended. Then it sends a Set-Cookie with an empty value and Max-Age=0, using the same Path, HttpOnly and SameSite=Strict as the login cookie, plus Secure under TLS, so the browser matches and removes it.

For GET /api/sources I want a concrete registry rather than a maybe-null pointer. I'll resolve it once in the constructor into m_registry, falling back to VantrelMetaInformation::getInstance(), and declare that member in the header. The rendering belongs in its own SourcesDocument so the route stays a one-liner and the format can be tested apart from HTTP. The route is OPEN and QUICK, since it reads only memory. Its reply needs the JSON content type.

The header's class comment and the registry comment need updating. They should say the logout is a change for origin purposes, that GET /api/sources reads the same registry as /metrics, and which reads need no login. The StatusEngineRest source-status lookup probably also has to agree with whatever name the sources document uses for a source's provider, so I'll check that the two stay consistent.

Tests should pin several things down. /api/sources joins the list of open calls. Two logins give two cookies, and a logout carrying another Origin gets 403 and one with a text/plain body gets 415. After both refusals the first session still reads /api/getSettings. A proper logout answers 200 with "logged out" and the first cookie stops working, while the second session still works. A sources test should compare the document against the sources' descriptions, comparing numbers by value because messages format floats differently.